A model file with groups nested very deeply, whether hand-written, generated or malformed, sends the reader into unbounded recursion and can crash the whole tool instead of producing a normal error. Reading should stop on such input with an ordinary failure that points at the offending group line and says the groups are nested too deeply. Any realistic amount of nesting in model and def bodies must keep loading exactly as it does today.

At present `ReadBlock` reads elements until a closing brace or the next top-level statement. For each `group` line, `ReadElement` calls `ReadBlock(true)` again for the children. Nothing bounds that mutual recursion, so the input decides how deep the stack grows. I want a fixed cap that fails through the usual `Fail` path with a line location, so a bad file produces a readable message instead of a crash.

I'll thread a depth through `ReadBlock` and `ReadElement` rather than keep a mutable counter on `Reader`. A counter would need a decrement on every return, while a parameter cannot get out of step. A model body starts at depth 0 and a def body at depth 1, since a def is already a braced level. Each group's children get depth + 1. The check goes at the top of `ReadBlock` against a class constant of 32 and fails when depth goes past it. For the location I use `lines_[pos_ - 1]`. In both braced cases `pos_` has already been advanced past the line that opened the block, so that index is the def or group line that opened it. The model case starts at depth 0 and can never trip the check, so it never reaches that index.

A test should pin the boundary. Inside a model, 32 nested groups load and 33 fail. Inside a def the limit is one lower because the body starts at depth 1. The failure should carry the "groups nested too deeply" message and the location of the innermost group line. I still need to look at whether expanding `use` references later can recurse without limit, for example through defs that refer to each other. This check does not cover that.